The follow camera sits directly on the way behind the vehicle it follows, so with a still or level vehicle it is at the vehicle's own height and looks straight along its back. A steeply diving or climbing vehicle is watched from exactly the clamped 0.15 slope. The camera should sit a little above that way behind, by a tenth of its distance back, so the vehicle and what lies ahead of it stay visible. Its view direction must still be no steeper than the shallow slope, so the horizon stays in the picture.

The follow-camera tests pin the camera to the way behind. For a still vehicle, the offset from camera to vehicle is expected to have a length equal to the lead distance r = 10 + (30 − 10) · 5 / 60, a step being a sixtieth of a second. For a vehicle pitched steeply up or down, the slope of the marker-to-camera offset is capped at 0.1501, and so is the slope of the camera's direction. Once the camera logic places the camera a tenth of its distance above that point, both positional expectations are wrong and the tests need to describe the raised placement.

For the still vehicle, the camera stays r behind and is lifted by 0.1·r. The distance the test checks each step therefore becomes r·sqrt(1 + 0.1²). I keep the lead distance as its own named value, so the formula still reads as the lead-by-minimum-speed rule, and add the lift as a separate factor.

The steep case needs more care, because the lift is a tenth of the length of the way behind, not of its horizontal run. On a 0.15 slope the run is that length divided by sqrt(1 + 0.15²). The rise over run of the offset is then 0.15 + 0.1·sqrt(1 + 0.15²). If I used 0.15 + 0.1 instead, the bound would be too tight. I write the bound with a 1e-4 tolerance, matching the old 0.1501, and a comment explaining where the square root comes from. The check on the camera's direction stays at 0.1501. That is the point of this behaviour: the camera moves up but must not look down any more steeply, so the horizon stays in view. It should keep holding for both pitches the loop tries. The comment above the test also gets the 0.15 slope and the tenth-of-distance lift spelled out.

The camera logic itself probably needs the matching change where the follow position is computed, and that still needs a look. The degenerate-target test should keep passing, because the lift is a finite multiple of a finite distance, so no non-number can appear. The starting position and the kFollow state checks are untouched.